The sources file can add list-read sources or replace built-in ones, but those sources do not reach the whole program as ordinary search sources. The file's loader keeps its own kind of source beside the catalogue's, and a list source cannot be handed to the search code at all. The command-line tool ignores sources.json entirely: `sources` still lists only the twenty built-ins. Every part of the program should see the same set of sources, with the file's changes applied, whether the source is a site, the magnet site or a list site. The command-line tool should read sources.json from the current directory and report what is wrong with it.

Today the sources file header defines its own model. `ConfiguredSource` holds a caption, a `SourceType` (Site, BuiltInMagnet, List), a domain, a `ListRule` and a `SourceOrigin`. `BuiltInSources` builds these by copying each `SourceCatalogue()` entry and mapping `SourceKind::MagnetSearch` to `BuiltInMagnet` and everything else to `Site`. Anything that searches has to convert back through `AsSearchSource`, which returns nothing for a list source. So the two enums describe the same thing, and list sources can be loaded but not searched the way the others are.

I want one type. `SearchSource` gains a `ListSearch` kind and carries the `ListRule`. The set then becomes a `QList<SearchSource>`, and `BuiltInSources` just returns the catalogue. For the search layer to hold a `ListRule`, the list source header has to live with the engines rather than under sources, so the include moves to `engines/ListSource.h`. I could keep `ConfiguredSource` and teach `AsSearchSource` to pass list sources through, but that keeps two parallel enums and a lossy conversion. I drop `SourceOrigin` too, since nothing I rely on needs it. Any code that read it still needs a look.

The command-line tool needs to know where the file is, so I add a path helper that joins `QDir::currentPath()` with `SourcesFileName()`. Then the CLI can call `LoadSources` at start, print the messages to standard error, and list list sources with their address and mirrors. `SourceAddresses` now takes a `SearchSource`. A few edge cases need care. In `parseEntry`, the `SearchSource` may not default-construct its fields, so I initialise it explicitly as a site search with empty caption and domain. `siteEntry` and `listEntry` then set `kind` instead of `type`. `SourceSet::find` keeps returning a pointer into the list.

The tests switch their `Q_DECLARE_METATYPE` and data columns from `SourceType` to `SourceKind`. They should check that a pasted list entry comes out as `ListSearch` with the right base URL, template and XPaths. The file's sources should appear after the built-ins unchanged, which means `SearchSource` equality has to hold for the compare. A replacement should keep the built-in's position and take the new kind and addresses, both for a site moved to another domain and for the magnet source turned into a list source with mirrors.